Some renderer sources don't match the project's formatter style. In the map renderer, a trailing comment on the query-margin constant is misaligned with its neighbours, and a long Draw call is wrapped by hand. Bring these files into the formatter's output so formatting checks come out clean and later diffs aren't cluttered by layout noise.

Nothing about behaviour is wrong here. In the anonymous namespace, the comment after kQueryMargin sits at a different column from the comment on kBandedFeatures. In MapRenderer::Render, the per-layer loop calls layers.Draw with its arguments split after the first conditional, aligned under the opening parenthesis. The formatter would lay both out differently, so any future edit nearby would drag in unrelated whitespace changes. The line stroker has the opposite problem: the Stroke signature and the QPen construction in the masked path run past the column limit.

I'd rather run the formatter over the affected files than adjust spacing by hand, so the result matches exactly what the check expects. The Draw arguments, the conditionals on labelling, the comment text and the constant values all stay identical. The only check worth making is that the build is unchanged and the formatter reports nothing further to change in these files.